If a user deletes their own copy of a settings file, such as 労務単価.rab, from the user folder, it never comes back. The profile still names the missing copy. At the next start the user's copy should be restored from the program folder's default. A file the user pointed the profile at elsewhere must stay untouched.

Today PrepareUserFiles skips any profile file whose entry is set. After the first start every entry it set names the copy in UserFolder(), so a later deletion of that copy is never repaired. The program then reads a path that no longer exists. I want to keep the skip for entries the user chose, and narrow it. The loop should skip only when the entry is non-empty and differs from the copy's path. When the entry is empty, or equals the copy's path, the usual logic applies. That logic copies from the program folder when there is no copy, and it handles the created address-book files as before. Comparing against the exact copy string is simple. It will probably miss a path written differently to the same place, which I accept for now.

The header comment has to say that an entry naming a missing copy is handled too. The test should delete the user's copy after the earlier run and call PrepareUserFiles again. It should then check that the copy holds the default "labour" content. The existing assertions, that a user-chosen path is kept and a changed copy is not overwritten, still hold.